In the progress export, the domain change columns (last scaled score minus first) go wrong when scores are large whole numbers. The difference can overflow, or become a float when the JSON reader stores a score as unsigned. Whole-number changes should stay exact and whole in the sheet, whatever their size.

Right now `domain_change` returns a Json that is null when either score is not ok. It computes the difference in long long, and only when neither side is unsigned and the subtraction does not overflow. Otherwise it falls back to double. The JSON reader keeps every non-negative integer unsigned, so in practice most whole scores probably take the double path. Large values also lose precision. I'm moving `domain_change` to return `std::optional<Exact>`, built by subtracting `exact_of` values, so a change between two whole numbers stays whole. In the progress sheet, that means checking the optional instead of `is_null()`. When there is a value, it goes through the new `Cell::of(const Exact&)` overload; when there isn't, the cell stays DASH.

CellValue gains an `__int128` alternative, so the cell writer probably needs a look to make sure it emits that case as a number. The Word export's `domain_change_text` moves to `sign_of` and `text_of` too. Tests should cover three things: unsigned whole scores giving an integer cell, differences beyond the 64-bit range staying exact, and a not-ok score still giving DASH.